Reading the Vorbis headers of a sound file before libvorbis does can take far too long on a damaged or hostile file. Between pages the reader scans any distance for the next page, much further than vorbisfile itself would look. Each "OggS" it meets is checksummed over the whole size that page claims, so a file packed with false page starts costs a great deal of time, in the header pass and in the backward scan for the sound's length. Both scans should finish in bounded time and refuse such files with a clear reason. Refusal reasons should also be structured values, not bare strings, so callers can tell them apart.

Today `headerPackets` walks the file from the start. At each position it calls `wholePage`, which checks the magic and the version, adds up the segment table, and then runs the CRC over the full claimed page. When that fails, it jumps to the next 'O' with `memchr` and tries again. The next page may lie anywhere before the end of the file, and every candidate that parses but fails its checksum costs a CRC over up to a whole page's claimed bytes. The backward scan in `vorbisClaimedSeconds` has the same shape: each "OggS" it meets from the end gets a full `wholePage` check. So the work depends on how many false claims a file holds. It is not bounded by the file's size in any useful way.

I split `wholePage` into two steps. `claimedPage` does the cheap part: header, version, segment table, and whether the claimed bytes are all present. `wholePage` then adds the CRC on top. With that split I can charge the claimed size against a single budget, `MAX_OGG_HEADER_CHECKSUM_BYTES`, before any checksum runs. Whole pages and failed claims both count, so damage cannot make the work grow. A claim of 0 costs nothing, and in that case the CRC is skipped. Going over the budget in the header pass becomes a new reason, headers spread too far apart. In the backward scan it simply yields no duration, which the function already returns when it finds no usable page.

The second bound copies vorbisfile. After each whole page, the next page has to begin within `OGG_PAGE_SEARCH_BYTES`, or before the end of the file if that comes first. I keep this as `searchEnd`, which starts at `size`, so the search for the very first page is limited only by the budget. The order of the checks matters. Running off the end of the file is still "cut short", and that check comes first. Running past the window but not past the end counts as damaged headers, because vorbisfile would give up there as well. I considered limiting only the number of candidates tried. Charging bytes is better, because the cost of a CRC grows with the claimed length, not with the count.

The refusals also change type. The string constants `HEADERS_CUT` and `HEADERS_DAMAGED`, and the strings assembled on the spot, become a `VorbisRefusal` holding a `Kind` and a `declared` number. `text()` writes the same sentences as before, plus one for the new kind, which names the budget in MB. `vorbisSetupRefusal`, `headerPackets` and `codebookRefusal` all return that type. Inside `codebookRefusal` I keep two local refusals, cut and damaged, so that the many early returns stay short.

Other files have to follow. The header declares the struct and pulls in `<cstdint>`. The limit constants probably move to the limits header that the new doc comment points to. The sound decoder now wraps the header refusal in its own `SoundRefusal` and calls `text()` only when it logs. Any other caller that compared or printed the old string still needs a look.

Tests should pin down each boundary. A file filled with many false "OggS" claims of large size should be refused as headers too far apart, and it should finish quickly. Junk longer than the search window between two valid header pages should give damaged headers, while the same junk running to the end of the file should give cut short. The texts of the existing kinds should match the old strings exactly. The duration scan should return nothing once the budget is spent, and should still find the last page in an ordinary file.